There is currently no way to capture what the flash-progress dialog looks like when an update finishes. When a screenshot directory is set in the environment, the whole-update test should save an image of that dialog at the moment a message box would appear, so the finished state can be reviewed visually.

The whole-update test runs `update(path)` against scripted prompts. Those prompts record every message box (the warning, then the news) and return canned answers. Nothing in the test can see the window that owns a box while the box would be on screen. I want a picture of the progress dialog in its finished state, and the only moment it is guaranteed to be in that state is when the box appears. So I'm giving `ScriptedPrompts` an optional `onBox` callback. It gets the owner widget and runs after the box is recorded but before the scripted answer is returned.

In the test, the callback only acts when `KX40_SCREENSHOT_DIR` is non-empty, the owner is non-null and its object name is "CFlashProgressDlg". It then calls `grab()` on that widget and saves the result as progress-done.png. This keeps normal runs unchanged, and boxes owned by other windows are skipped. If more than one box is owned by the progress dialog, the later grab overwrites the earlier one. The existing assertion of two boxes should still hold, which shows the hook doesn't disturb the flow.